The server's locking discipline lives only in comments. Notes such as "guarded by DataLock" and "callers hold SettingsLock around them" are not enforced anywhere, so a missed lock on projects_, commandGet_ or the other shared state only shows up as a race at run time. We want clang to check at compile time which mutex guards which data and which console actions need SettingsLock held. We want this without changing how anything behaves at run time.

Today every critical section uses std::lock_guard over a plain std::mutex. Clang's thread-safety analysis cannot see through those, so the rules exist only as prose. In the header, projects_ carries a "guarded by DataLock" comment, commandGet_ is said to be guarded by handlerLock_, and StartServer, StopServer and SaveSettings are documented as needing SettingsLock. I want those rules stated as annotations the compiler enforces. So DataLock, SettingsLock and handlerLock_ become the annotated mutex from platform/Mutex.h. projects_ gets GUARDED_BY and PT_GUARDED_BY, because the pointer and what it points to both need DataLock. The three console actions get REQUIRES(SettingsLock).

In this file that means LoadProjects, SaveProjects, FirstProjectPath, SetFirstProjectPath and FindProject switch to the matching scoped lock type, TMutexLock. A std::lock_guard would not satisfy the analysis once the mutex is annotated. The same swap is needed in the constructor's handler lambda, ServiceCreate, ServiceDestroy, SetSyncPort and SetCommandGet, and in other modules that hold their own mutexes, such as the client-name cache, the event-log sink, the command registry and the test process helper. Projects() hands out a bare reference that the console reads under SettingsLock rather than DataLock, so I exempt it with NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. Nothing should change at run time. The real test is a clang build with -Wthread-safety that stays clean. Existing behaviour tests should still pass unchanged.